Saving a very large page as JPEG uses far too much memory. The encoder always asks for optimised Huffman tables, and for those libjpeg keeps every DCT coefficient of the whole picture in memory. Huge pictures should stay within a fixed memory bound, even if the file comes out slightly larger.

Right now compress() sets cinfo->optimize_coding to TRUE for every picture. Optimised tables take two passes, so libjpeg holds every coefficient until the end. That is 2 bytes per luma sample, plus the same for each chroma plane divided by its subsampling: about 3 bytes a pixel at 4:2:0 and 6 at 4:4:4. A 12-megapixel photo needs 36 MB, which is fine. An 18,000 by 18,000 picture needs about 0.97 GB on top of its bitmap. I considered turning optimisation off everywhere, but that costs every ordinary picture a few per cent. Instead I'll keep it on and fall back to the standard tables only when the estimate goes past a fixed bound, MaxTableBufferBytes, set at 256 MB.

I'm putting the decision in a public static on JpegEncoder, OptimisesTables, so it can be tested without encoding anything. It takes width and height as qint64 and works in doubles, so large products can't overflow. Grayscale passes 1 component and 1 luma per chroma. I clamp lumaPerChroma to at least 1 so a bad value can't divide by zero. The comparison is inclusive: a picture exactly at the bound still gets optimised tables. A test should check that 12 MP at 4:2:0 is optimised and 18,000 squared is not, that the result flips right at the boundary, and that grayscale gets the lower per-pixel cost.